A practice lesson currently works on the weakest learned characters of the series, always up to three of them. Some of those may be typed well or even perfectly: the space with a score of 0, for example, pads out the list next to characters that really are weak. The student then drills characters they already type well. Practice should only cover characters with a real weakness, meaning a score that shows as at least a 2 on the results keyboard picture. When no character is weak enough, no practice lesson should start, and the student should see a clear German note saying why.

Today PreparePracticeStartFromSource takes figures.Weakest(kPracticeCharCount). Weakest ranks every character that has m_bEnoughData, sorted by score, so any character with enough data can fill the three slots however low its score. I want a minimum score, and the natural place for it is Weakest itself. It already filters on m_bEnoughData, so it gets an fMinScore parameter, compared with >=, that defaults to 0.0 so other callers are not affected. A floor of 0.2 (kPracticeWeaknessFloor) matches the digit 2 on the keyboard picture. I put the rule in one small function, PracticeCharacters, so lesson preparation and PracticeUnavailableNote cannot disagree. Filtering after the call in each caller would scatter the rule.

If nothing reaches the floor, PracticeCharacters returns empty and preparation already fails with GenerationFailed. The note has to explain this as well. I check it after the "no series" and "too little typed" cases, so those more basic reasons still come first. The header comments need updating: kPracticeCharCount becomes a maximum, and the note's doc now lists three reasons. A table test should pin down the following. A space at 0 does not pad a weak list. A score of exactly 0.2 counts and 0.199 does not. There are at most three characters, weakest first. A character without enough data is never weak even at score 1.0. An all-good set gives the new note and GenerationFailed.